When the About window is left with OK, Enter or Escape, the main window does not redo its readiness check on getting activation back, so the status line keeps whatever it said before About. Returning from About should refresh the "DXS-4820 <--> PC: [" status, as returning from help should.

Today the frmAbout constructor sets Qt::WA_DeleteOnClose, so closing the dialog schedules its deletion and the QPointer in showAboutWindow becomes null. By the time the main window is active again, the window it would need to identify as the previous active one is probably already gone, so it cannot tell that activation came back from About and it skips the readiness check. I could add a signal from About to trigger the check. But keeping one About window for the main window's whole life and only hiding it on close is simpler, and it matches how help is handled. So I drop WA_DeleteOnClose. showAboutWindow then reuses the instance and deletes it only when its parent is a different main window.

The tests change with this. They no longer flush DeferredDelete. They check that OK, Enter and Escape hide the window, and that closing the main window leaves it invisible. A new test activates the main window after OK and expects the status message to start with "DXS-4820 <--> PC: [". Separately, I define NOMINMAX before windows.h and include algorithm and cstring in the Windows block. This keeps the Windows min and max macros from clashing with std::min and std::max, which this file probably relies on there.